When a console conversion is interrupted with Ctrl+C, the run should finish the file it is working on and then stop cleanly. It should take up no further file, print the "Files converted: N of M" summary, exit with its interrupted status rather than die from the signal, and leave no temporary files behind. A run started with Ctrl+C already ignored, such as a background job or nohup, should keep ignoring it.

Today the InterruptGuard that catches SIGINT lives inside runWorker, so it is only installed while a worker thread is running. Outside that window, during "Preparing" or between stages, SIGINT probably falls back to the default action and kills the process outright. That would give no summary and no interrupted exit code, and possibly a half-written file in the output folder. The guard also replaces the handler unconditionally. A process that inherited SIGINT as ignored, like a background job or nohup, suddenly becomes interruptible. I could add more guards around each gap, but that leaves windows between them. Instead I'll create one guard at the top of runConsole so it covers the whole run. In the guard's constructor, if the previous handler was SIG_IGN, I'll put it back. Because a flag set before a worker starts would otherwise be missed, runWorker has to check interruptRequested right after progress.start() and stop the progress record, so the worker takes up no item.

The test needs a way to send SIGINT to the child process, so the test runner gets a helper that does what Ctrl+C does. The test makes 20 TIFF pages and converts them to PNG at 2500×2500 with lanczos, so the run is still busy. It interrupts once "Processing: " appears. Then it checks that the process was not killed by a signal and exited with code 3. At least one file and fewer than 20 must be written, the summary line must match the written count, and every output must end in .png.